When the monthly bill and receipt printout is run with marking on, every patient-month that was printed is flagged as bill-issued and receipt-issued. This happens even if the month's data was changed between the moment it was read for printing and the moment it is marked. A sheet that no longer matches the stored month can end up recorded as issued. Marking should skip months that changed since they were read and report them, so the user knows to reprint them.

Today TMonthSeikyu::Load reads the rows, and the print run collects a Key of KanjaID and Month for each printed row. MarkIssued then runs a plain UPDATE of 請求書発行済 and 領収書発行済 in one write transaction. Nothing ties the mark to what was printed, so an edit made in between is silently covered by the flag. The receipt printing side gets the same protection through TGetujiWriter, which has a Digest of a patient-month and a MarkIssued that compares digests and lists the changed patients. I want to reuse that rather than write a second compare-and-mark here.

I'll add LoadForPrint. It runs Load and then takes TGetujiWriter::Digest for each row inside one BEGIN…ROLLBACK, so the rows and their digests come from a single state of the file. If a transaction is already open, it doesn't start its own. The row gets a Digest field, and the print run stores KanjaID, Month and Digest as a TGetujiPrinted. MarkIssued takes those entries plus an out list of changed patients. It hands both column names to the writer and passes on the writer's LastError when it fails. Load itself also needs to check q.lastError() after the loop, because a failed step would otherwise look like a short but successful read. Runs that don't mark can keep calling plain Load.

The existing test has to move to the new API. It should load with LoadForPrint and mark two rows, then check that both are flagged and nothing is reported as changed. A trigger that refuses one patient must still leave everyone unmarked and carry the database's message through. A further test should edit a month after loading and confirm that month stays unissued and shows up in changed.